The command-line graph command only writes CSV to standard output, so the graphic ephemeris picture can only be saved from the desktop window. Scripted or batch users want to write it straight to a PNG image or a PDF file from the CLI.

Today the graph subcommand of selvane-cli computes the graphic ephemeris and prints CsvEphemGraphique output. Its usage text in Executer lists --from, --months, --modulus, --bodies, --targets and --arc, and nothing about images. The drawing code already exists in DessinerEphemGraphique. The window builds its title and calculation stamp itself, and writes the PDF page in its own Exporter. I move the title, the stamp and the A4-landscape 300 dpi PDF writer into the drawing module. That way the window and the command share one copy instead of the CLI duplicating the window's code.

The graph command gains --png FICHIER, with --size LxH defaulting to 1920x1080 and each side limited to 200..8000, and --pdf FICHIER. It opens an offscreen application and uses the default settings, since the CLI reads no user settings. The CSV still goes to stdout. A failed write warns and returns 2. The usage string in Executer has to show the new options, with --size nested under --png. Tests should cover size parsing, including rejecting a missing 'x' and out-of-range sides, and should check that the files are written.